The randomized comparison tests use a fixed round count and a hard-coded seed. Nobody can run a longer soak or replay a different seed without editing the test source. We want the round count and seed to be adjustable at run time, with today's values as defaults. The pass criteria must still hold however many rounds run.

The bounded-enumeration session test seeds its std::mt19937 with 20261209. It runs exactly 300 random sessions, asserting that the bounded and full runs give identical status and report for each one. At the end it expects at least 290 completed sessions. The network-walk test in another file has the same shape: seed 20261210 and 400 rounds. I am adding a shared support/soak.h helper. testing::soak(defaultRounds, defaultSeed) returns a Soak with rounds and seed, and both tests read from it. The helper lives in one shared place so every randomized test picks up the override the same way, instead of each test reading its own environment variable.

The completion threshold of 290 is tied to 300 rounds. With a different round count it becomes wrong: too strict for short runs, meaningless for long ones. I am turning it into a ratio, completed * 30 >= rounds * 29. That is exactly 290 at 300 rounds, so the default behaviour is unchanged. It also keeps the tolerance proportional and avoids floating-point division. The SCOPED_TRACE still names the session index, and a failure is probably reproducible once the seed is known. I still need to look at whether the helper echoes the seed it used.